Each window that takes a complete "hhmmss" time with its own last hour writes its own range test, focus hold and tip, and the copies already differ. Such a time field should behave the same everywhere, taking only its last hour, so the rules cannot drift apart.

Today HmsField starts from platform::ClockTimeField(6) and adds three things of its own: the tip from ClockTimeTip(6, kLastHmsHour), an outOfRange test (HmsOutOfRange), and a keepFocus rule. HmsOutOfRange checks a time only when it has six characters, and then only minutes or seconds above 59; it never looks at the hours, since kLastHmsHour is 99. keepFocus holds a non-empty time that is incomplete or out of range. The watch time elsewhere builds nearly the same thing but does check hours against kLastWatchHour, and Form9 writes its own length-and-range focus rule.

I want ClockTimeField to take the last hour and supply the tip, the range test (hours above the last hour, minutes or seconds above 59, complete times only) and the focus hold. That reduces HmsField to a single call. With 99 the hour check cannot reject two digits, so this field should behave exactly as before. Form9 then wraps the family's keepFocus with its order check and reads config().outOfRange for the colour. Tests should pin down that "126000" and "120060" are out of range, that "990000" is accepted, that an incomplete entry holds focus but is not flagged, and that an empty box lets focus go.